The bytes a closed input keeps for later inputs of the same file are matched only by the file's identity. If a file is rewritten in place, or replaced by another file, while that identity stays the same (for instance same size and modification time), the next open is served the old bytes instead of what is on disk. Kept bytes should be reused only when they match the file as it is now. Forgetting kept state should also drop these bytes, so the next open reads from disk as a new process would.

Today `ShareSpans` scans the `kept` deque and takes any entry whose `FileIdentity` equals the one asked for. `Publish` replaces the entry for that identity and trims the deque to `kSpansKept`. Nothing ties an entry to the file's current state. The identity is probably size plus modification time, and both can be preserved across a rewrite: tools that restore timestamps, or a copy that keeps them. A replaced file can also share them, even though it is a different inode. In those cases a later input gets blocks that no longer match the file.

I will store, with each kept entry, the device, the inode and the change time in nanoseconds, all taken from the `stat` the input already holds in `status_`. A lookup then requires both the identity and this place to match. Any write updates ctime, and ctime cannot be set back by the user, so a rewritten file misses even if its mtime was restored. A replaced file misses on its inode. A chmod or rename also bumps ctime and causes a needless miss, which is harmless. `Publish` should still replace by identity alone, so a fresh publish pushes out the stale entry for the same identity instead of letting both sit in the deque.

I will also add a static `ForgetShared` that clears the deque. The index store's `ForgetKept`, which already promises that the next open looks on disk, will call it, and its comment needs updating to mention these bytes. A test should rewrite a file with different bytes of the same size and restore its mtime, then open it again and expect the new bytes. A second test should check that after `ForgetKept` an unchanged file is read again rather than taken from the kept blocks.